Once a recognition has run, a loaded speech model keeps about 100 MiB of working memory (the library's caches and compute buffers) between transcriptions, even when idle. That memory should be freed while the model sits idle. It should also be possible to rebuild it ahead of the next transcription, so that transcription does not have to wait for it.

Today the SpeechModel interface gives the service no way to free or rebuild the working memory. The whisper-backed model calls whisper_full on the context, so the library's state lives inside the context and stays with the weights for as long as the model is loaded. I'm adding two virtual hooks with empty defaults, ReleaseWorkingMemory and PrepareWorkingMemory, documented as called between transcriptions, so models with nothing to free need no change. I'm also noting on Transcribe that the caller decides what the model hears, through SpeechEngine::SpeechSpans.

In the whisper model I keep the state separate and move the calls to whisper_full_with_state and the other *_with_state/_from_state variants. I create the state lazily, and a failed init becomes an error. LastLanguage and NoSpeechProbability have to cope with a null state. The fake model records release and prepare calls in order. Tests should check that recognition still works after the warm-up releases the memory.